The netlist reader's unit tests have grown long, and many cases re-check behaviour that another test already pins down. There is a second full-file walk-through next to the buck converter one, several grammar cases that the every-keyword test already reaches, and row cases that repeat the controlled-source, mutual-inductance and long-name checks. Trim the file to one test per behaviour so the suite is quicker to read and maintain. Every reader behaviour still covered today must stay covered. The neighbouring Skelboe, Broyden and SVD test files get the same pruning.

The file tests the netlist reader at three levels. NetlistReader fixtures load whole netlist files through netlist_data and check sim_params and sim_netlist. Grammar cases feed small hand-written parameter text through read. Rows cases feed element rows and check netlist_element fields with expect_element. Several of these overlap. RcCircuit checks settings, elements, outputs and numn in much the same way BuckConverterSettingsFieldByField does, only on a smaller circuit. SourcesSteppingAtBreakpoints and MultiplierRow are more whole-file checks of the same kind.

I want one representative test per behaviour, not several that fail together. The buck test stays as the full-file check. I drop the rc, steps and mult file tests. I also drop FreeNetlistEmptiesTheRecords and SecondReadReplacesTheRecords. The free and re-read paths are simple, and each test in this fixture already reads into fresh state, so I judge those two add little. That is a judgement call. If someone sees the reset on a second read as a real contract, I should keep one of them, so I will check how free_netlist is used before deleting.

In Grammar I remove CommentLinesAndTrailingComments, ThonLinesPileUp, NetlistSteadyIsReadIntoTheRecord and LongStateBoundNames. EveryKeywordReachesItsField already drives each keyword to its field, including the stmax name/value pair. ThonRowsOfDifferentWidthsFailInTheLibrary still exercises multi-line thon input. The comment-handling case is the one I am least sure about. I need to confirm that the remaining grammar inputs or the data files contain % comments, both whole-line and trailing. Otherwise comment skipping loses its only direct check, and I would keep that test.

In Rows I remove TransformerRows, MutualInductanceSecondNameLosesApostrophe, SensePortsAndOpAmpRows and EmptyBlocks. MutualInductanceRow checks ref2 as "L2" only on a row where spaces separate L2 from the closing apostrophe. ControlledSourcesNameTheirController covers ref1 on controlled sources. LongNamesAndLabelsAreKeptWhole and ReaderOnlyHashRows cover the remaining row parsing. EmptyBlocks asserts numn of 9 for empty blocks, which looks like a detail of the fixture's tail rather than reader behaviour. I will not claim more than that without checking.

There are knock-on effects. Helpers in the anonymous namespace have to stay in use. expect_element is still called by the buck and mutual-inductance tests. I need to check whether rows_of and rows_t are still referenced, because an unused function in an anonymous namespace will produce a warning and may fail a warnings-as-errors build. The data files rc.m, steps.m and mult.m may lose their last user. I will search the rest of the tests and the build's data list before deciding whether they go too. The same pruning applies to the other test files. In the Skelboe tests I drop the limited-run, sine-state, zero-floor and swinging-state cases. In the Broyden tests I drop the first-perturbation walkthrough and the sine-state case. In the SVD tests I drop the array allocation, wide-matrix, larger-shape and NaN cases. Each of those files then needs the same check for helpers and includes such as std::sort and cmath that no longer have a user.

No production code changes, so there is nothing new for a test to pin down. The check is that the trimmed suite builds cleanly and every remaining test passes unchanged. Before finalising, I will skim the remaining cases against the removed ones to make sure each removed behaviour still has at least one surviving test. The open items are comment skipping, sine-state exclusion in both solvers, and the Skelboe zero-state floor. If any of them turns out to be uncovered, I keep that single test instead of deleting it.